The emission test that refuses heap blocks only refuses the first 16 allocations of each emission. If an emission takes more blocks than that, the later ones are never refused, and the test still passes without showing that those failure paths clean up or stop correctly. The test should keep refusing each block in turn until an emission finishes without any refusal. It should fail if that point is never reached, and it should check that the unrefused run produces every counted equation. This matters because allocations added to emission later would otherwise go untested without anyone noticing.

Today `ExhaustedHeapStopsEmission` loops `refused` from 1 to 16. For each value it arms `eqx::failNthAllocation(refused)`, calls `emitAgain`, and checks three things: the result is negative or exactly `counted` with that many equations, refusing the first block always gives a negative result, and `liveBlocks` returns to its earlier value. The bound of 16 is arbitrary. Nothing ties it to the number of allocations an emission actually makes for GLHHW or Equil, so a longer emission silently goes without coverage past that point.

I want the loop to end based on what happened, not on a fixed count. After `emitAgain`, and before disarming, I read `eqx::allocationFailurePending()`. If the armed failure is still pending, the emission probably never reached the nth allocation. That run is the first clean one and the loop stops there. I keep a cap (`refused < 1000`) so a broken hook cannot spin forever. After the loop, `EXPECT_TRUE(clean)` makes hitting the cap a failure rather than a silent pass. The clean run also deserves its own check: with no refusal, the emission must return `counted`. A negative result there would mean a failure unrelated to the heap, and the existing either/or check would hide it. The refused==1 expectation and the live-block check stay in every iteration, including the clean one. The comment above the test needs rewording to say "until one runs without a refusal."

I need to confirm that `allocationFailurePending` exists in `eqx` and reports an unfired failure, and that `failNthAllocation(0)` still clears it. I am also taking the `RateHeap` test `RefusedAllocationsFailTheRunOrChangeNothing` out of this file. Whether `expectRefusedAllocationsHarmless` coverage of GLHHW and the vapour Equil case lives elsewhere still needs a look, so that coverage is not lost.